The menu printer clears the screen using a hard-coded row number for the `clear` command and a bare `1` for the run mode. If the command table is reordered, the wrong command runs. The clear-screen lookup should stay correct whatever the table order.

Right now PrintMenu flushes stdout, then calls TestCmd(ROW_CLEAR) and, only if that returns true, SysCmd(-ROW_CLEAR, 1, "%s", "") to clear the terminal before drawing the title. ROW_CLEAR is a file-local constant fixed at 7, with a comment saying it is the row of `clear` in the command table. Nothing ties it to the table itself. So any insertion or reordering in the table quietly points the clear step at a different command. The literal `1` passed as the run mode is just as opaque.

I'll drop the local constant and use the shared command identifier CMD_CLEAR and the named run mode RUN_WARN. These probably come from textmenu_detail or a header. I still need to confirm that CMD_CLEAR sits at the index the table actually uses, and that RUN_WARN equals the old 1, so behaviour stays the same. The negated first argument stays as it is. A test should check that PrintMenu triggers exactly the `clear` entry, even after the table changes.